Every small write on a File, such as a single character or a short string, costs an out-of-line function call even when the bytes just go into the buffer. Code that writes output piece by piece pays for this. The common case of appending into pending output that still has room should cost no more than a copy.

Right now File::write is declared in the header and defined out of line. It checks fd_, handles size == 0, calls leave_reading() when the buffer is not dirty, and so on, even when all it ends up doing is copying into buffer_. The string_view overload and probably other small helpers forward to it, so every short write crosses a call. I want an inline fast path in the header for one case only: dirty_ is set, size is nonzero, and size <= kBufferSize - end_. In that case it copies into buffer_ + end_, advances end_, sets pos_ to end_, and returns !failed_, which matches what the slow path reports for an already-failed file. Everything else, including zero-size writes, switching from reading, and overflow, goes to the renamed write_slow. That keeps one definition of the full logic instead of duplicating flush handling in the header. The header needs <cstring> for memcpy.

My assumption is that while dirty_ is set, pos_ always equals end_. That needs a look, because writes at an offset or seeks might leave pos_ elsewhere. If they do, the fast path would overwrite the wrong place. Tests should cover writes that exactly fill the buffer, a write one byte over, a write after a failure still returning false, and mixed reads and writes.